The velocity-curve editor's right-button menu is built on a block of magic command numbers, values like 32787 and 32806. Each slot item carries one as data, and one catch-all runner handles them all. Nothing about those numbers means anything today. Still, every menu item, the runner and the tests are tied to them, and the tests find items by number rather than by what a person sees. I want the slot commands to be plain named operations on a slot index. The menu should stay exactly the same to the user, and the tests should check it through the texts a person reads.

Right now the dialog header declares an enum Command holding seventeen fixed numbers: Cancel, New, and Keep, Show, Restore, Send and Delete for each of three slots. Their values jump around, for example CmdKeep3 is 32802 while CmdKeep1 is 32788. A table in the source, slotCommands, maps slot index to the five numbers. createContextMenu builds each action through a helper that stores the number with setData and hooks triggered up to runCommand(int). runCommand then handles CmdNew on its own and loops over the slots to work out which command it was given. The tests follow the same path. itemOf searches every child QAction for matching data, and other tests call runCommand with CmdNew or CmdKeep1 directly.

The trouble is that the number is an identity nobody uses. The real meaning is an operation plus a slot, but the code encodes it as a number, decodes it through a table, and then searches for it. Cancel has a command number even though it does nothing. Dropping the numbers takes out the table, the decode loop and the setData plumbing together.

I'll replace them with enum class SlotCommand { Keep, Show, Restore, Send, Delete } and a runSlotCommand(SlotCommand, int slot). Inside the slot loop of createContextMenu, the add lambda captures n and the item name, and connects triggered to runSlotCommand(command, n). "&New" connects straight to newCurve. "&Cancel" becomes a plain action with no connection, because closing the menu is all it has to do. I could keep the numbers and just tidy the table, but then the menu would still carry data only the tests read. Passing (command, slot) says what actually happens. runSlotCommand has to guard the slot range, returning early if slot is below 0 or at or above CurveSlotSet::count, because the index now comes from the caller rather than a fixed list. I also want to keep the behaviour where Send does nothing for a slot that holds no curve, and say so in the header comment.

The tests need reworking. itemOf should take a submenu title and a slot index, walk the top-level actions to the submenu with that text, and return the "Curve%1" item at slot+1. That ties the test to the labels the user reads ("Keep Curve", "Show Curve", "Restore Curve", "&Send", "&Delete") rather than to internal data. The existing checks carry over directly: checked and enabled states after Keep, Show enabling, Delete disabling a slot, and Keep on a deleted slot not bringing it back before Default. Direct calls become runSlotCommand(SlotCommand::Send, 2) and so on. The screenshot test's CmdNew calls can click the newButton instead.

New no longer passes through the runner, so I want a test that its wiring still works. The test drags a key point, confirms the curve differs from the default VelocityCurve, builds the menu, finds the top-level "&New" action by text, triggers it, and checks that the curve equals VelocityCurve{} again. Triggering the item in the test drives the same connection a real click would.

Beyond the header and the dialog source, anything else that calls runCommand or names a Cmd value has to move over too. I'll search the project for those before finishing, and update the header comment on createContextMenu to describe the menu's layout rather than its data.